When the input file changes while the program is reading it, the run has to fail with "file changed while it was read" and exit with status 1. Today it can also leave part of a script on standard output whenever the script is larger than the output block. The program is now meant to hold the whole script until its checks pass. The tests must show that a change made at any moment, in the checking pass, at the rewind or deep in the output pass, leaves standard output empty whatever the script's size. They must do it reliably, without timing races.

The changed-input tests rely on the output being streamed. The first test, and the growth test run under STALE_STAT_LIBRARY, change the file from an on_first_output hook: a 2 MB page gives more script than a pipe holds, so the output pass is blocked while the file is altered. The rewind test stops the program through FAILING_CALL_LIBRARY's STOP_AT_CALL at fsetpos 1 or fstat 3. The checking-pass test builds a 64 MB page, polls /proc/pid/fdinfo/3 until the read position is past 1 MB, sends SIGSTOP, and tries up to five times before it gives up.

The output gate now keeps every full block back. It puts them in a temporary file, or writes them straight to a regular file that it can cut back, and hands the script on only at the end. So no output appears early, and a hook that waits for the first output no longer fires at a useful moment. The polling test was always a race, and it needs a huge file to have any chance of winning. The stop-at-call mechanism the rewind test already uses is exact: it stops the process as the Nth call to a named function begins. It is the natural way to reach every moment I care about.

I'll put the pattern into one helper that takes the file, a call name, a call number, the change to make, and the preload string. The helper waits with WUNTRACED, makes the change only if the process really stopped, and then sends SIGCONT. After the run it asserts that the stop happened, then checks that standard output is empty, the message is exact, and the status is 1. The preload defaults to FAILING_CALL_LIBRARY. For the stale-attributes case I pass STALE_STAT_LIBRARY ":" FAILING_CALL_LIBRARY, so both libraries load and the growth case stays deterministic too. The helper takes its change as a std::function, which needs <functional>. A second small helper rewrites one byte at a given offset and can restore the old access and modification times with utimensat. That covers changes that only the bytes, or only the change time, can reveal.

The cases then fall into one table. Appending, truncating to half, and a rewrite with the times put back all happen at fsetpos 1. A rewrite with the times put back happens at fstat 3, before the rewind has looked. A late byte, at 1,900,000, is rewritten at fread 60, well into the output pass. The comment reckons the reads at 48 KiB, some forty for each pass of the page, and I should confirm that figure against the program's read size. An early byte is rewritten at fread 3, inside the checking pass. A short kSample page, whose script fits in one block, gets the same check, so both the held path and the whole-in-block path are covered.

The shared-mapping test keeps its dirty-page trick: the page is touched before the run, so a later write through the mapping leaves the times alone. It now goes through the helper at fsetpos 1. I'll merge the growth-under-stale-stat case into that test, since both are about attributes that hide a change. The position-reading helper and the old standalone tests go away. The long_page comment should speak of the gate's block rather than of blocking the pipe. on_first_output may now be unused in the harness, which still needs a look.

The test has to establish that every one of these stops is actually reached. It also has to establish that, once reached, a change leaves zero bytes on standard output together with the one exact message and status 1. That must hold for a script many times the block and for one that fits in it.